Wrapping one very long line, such as an advisory that a server sends as a single line, takes time that grows with the square of its length. Each row measures the whole rest of the line, then measures longer and longer prefixes one blank or one character at a time. A line of a megabyte stalls the window. Wrapping should cost roughly what the rows hold, a small multiple of the text's size whatever its shape. That includes long words, multibyte characters, narrow widths and long runs of blanks. The rows and the text they keep must not change.

Today WrapLine asks measure(line) for the whole remaining line on every row, only to learn whether it fits. When it does not, it walks every blank from the start and measures the prefix up to each one until one is too wide. If no blank works, FittingPrefix grows the prefix one code point at a time and measures each. So every row costs at least the length of the rest of the line, and often far more. Over a line of N bytes split into many rows, that is quadratic in N.

The fix is to find the number of bytes that fit on a row without measuring past what a row can hold. Widths only grow as the prefix grows, so "does this prefix fit" is monotonic and I can search for its boundary. A plain binary search over the whole remaining line would still measure prefixes around half the line at its first step, which is the cost I am removing. Instead I search from a guess. The guess starts at 64 bytes and afterwards is the previous row's fit, since consecutive rows tend to hold similar amounts. From the guess I step forward or back by steps that double, starting at an eighth of the guess, until I have one length that fits and one that does not. Then I halve between them. Each measured prefix is then at most about twice a row, and only a logarithmic number of them are taken per row.

Every probe has to land on a character boundary. A small helper moves a byte position back to the start of its character using IsContinuation, and NextCodePoint steps forward. When snapping would leave the probe where it started, I force it one character on, so the search always moves. Length 0 always counts as fitting, and the result is 0 when not even the first character fits. If the forward search reaches the end of the line, the whole rest fits and becomes the last row, which takes the place of the old whole-line measurement.

With the fitting byte count known, the break point no longer needs any measuring. I look backwards from the fit for the last blank that follows a non-blank and is not at byte 0. That keeps the old rule that breaks fall after a word, not inside a run of blanks. A blank at exactly the fit position is allowed, because the text before it is the fitting prefix. If there is no such blank, the word is cut between characters at the fit, but at least one character, so a width too small for any character still advances. The skipping of leading blanks on continuation rows stays as it is.

A few shapes need care. One is a line of one huge word. Another is two-byte characters at an odd width, where the search must never split a character. A width of 1 with short words forces a cut on every word. A long run of blanks between two short words makes a continuation row start after many blanks, so the guess can be far off from the next row. Seeding the guess with at least 1 keeps the first step sane.

The test should count the bytes passed to the measure function and hold them under a small multiple of the line's size, say 16 times. It should check this for a 256 KB line of each shape above. It should also check that every row is no wider than the width (or one unit when the width is below that), and that the rows rejoined give the original text once blanks are removed.